The editor-change benchmark fires its warm-up event as a bare triple of magic numbers, {3, 1, 768}. No reader can tell what it means, and if the event or control numbering changes, the benchmark quietly sends the wrong event. It should state its intent by name.

Today BM_EditorChange sets sample text, moves the cursor to the end, and then calls DispatchEvent({3, 1, 768}) followed by DispatchPending to build the results area once, the way the first keystroke does. The only clue to what 3, 1 and 768 stand for is the trailing comment. The values are probably an event kind, a control number and an event type that are already named elsewhere. I want the call to say so directly: platform::EventKind::Control, the editor's control number kEditor, and platform::EventType::Change. kEditor comes from shell/ControlNumbers.h, so the benchmark needs that include.

I name the enums and the constant rather than adding a local helper or keeping the literals behind a new comment. The named values already exist, so the benchmark stays tied to the real numbering and cannot drift from it. I still need to confirm that the event struct takes these enum types, or converts from them, in the same field order, and that the named values equal 3, 1 and 768, so the benchmark behaves exactly as before. The comment moves onto its own line. The check is that the benchmark compiles and still builds the results area before the timed loop.